The layout of a queued spool file is spelled out by hand in several places. The bounce path that returns a message to its sender builds the file's opening block itself (magic line, a "1", the sender, "Error") and has its own helper for queue file names. The sender job and the spool reader each carry their own copies of the same details. If one of them drifts, notices may be written in a form the reader rejects or the sender job cannot find. The format and the queue file naming should be defined once and shared. Notice files and their names must stay byte-for-byte the same.

Right now NoticeSpoolFile writes the spool header by concatenating kSpoolMagic, CRLF, a literal "1", CRLF, the sender, CRLF and the literal "Error", then CRLF. ReturnToSender builds every path through a local SpoolPath(n, suffix), which appends the number and a suffix to QueueDir(). It uses that helper for reading the original ".dat", for writing the notice's ".dat" under NextSpoolNumber(), and for removing the original afterwards. The sender job builds the same ".dat" path inline, and ReadSpoolMessage checks the magic and the "Original" marker against constants that live in the SpoolMessage header. So apart from kSpoolMagic, which the writer takes from the same SpoolMessage header, the writer and the reader of this format each depend on their own separate copy of these details.

I plan to put the format in one shared place, queue/SpoolFile.h. It will hold the magic as SpoolMagic, the markers as SpoolMarkerOriginal and SpoolMarkerError, SpoolFilePath(n) for the ".dat" name, and SpoolHeaderBlock(recipients, marker) to write the opening lines. The notice then comes from SpoolHeaderBlock({sender}, SpoolMarkerError). The "1" the notice writes today is probably the recipient count, so the helper has to produce that count from the list it is given. Otherwise old and new notices would differ. Taking the list instead of a fixed count is the reason to prefer this over a helper that just takes a count and a marker string. The header count and the recipients written can then no longer disagree.

The ".msg" copy is the exception. Only this bounce path uses it, and it is not a spool file, so I will write its name inline with QueueDir() and leave it out of the shared header rather than add a suffix parameter to SpoolFilePath. The local SpoolPath goes away. With kSpoolMagic moving, this file stops including SpoolMessage.h. I still need to check that nothing else it uses, MessageCopy for example, comes only through that include. In SpoolMessage.h, kOriginalMarker stays as an alias for SpoolMarkerOriginal because the spool-file fuzz target still uses that name. The reader changes to compare against SpoolMagic and SpoolMarkerOriginal, and the sender job gets SpoolFilePath in both run and finish.

Tests should show that NoticeSpoolFile produces exactly the same bytes as before for a fixed sender, failure text, copy and time. That covers the magic line, the "1", the sender and "Error", each followed by CRLF. A notice written this way should also read back through ReadSpoolMessage with isNotice set. It is also worth checking that SpoolFilePath(n) gives the same name the sender job used before, so files already in the queue are still found after an upgrade.